The building and vehicle damage blends are generic scorched surfaces that tile freely, with no relation to how models are painted. A destroyed model textured from the paint atlas should burn as itself, with each part's own shade charred in place. A pale part should stay paler than a dark one, and the olive should lose its green. The blends should keep their cracks, holes and soot.

Today the blends come from Surface with a fixed SurfaceLook palette. It mixes soot into a burned base, adds ash and cracks along noise contours, and knocks holes with burned rims, all over a tiling noise field. Because the result ignores the paint atlas, blending it over a model replaces every part's colour with the same brown-grey. The fix I want is to lay the blend out cell for cell like the atlas. For each texel I read PaintAtlas at the same size and with the atlas seed, scale that paint down by a noisy soot factor, grey part of it, then add rust, ash, cracks and holes as before. A white lamp then becomes pale ash and olive becomes dark soot. To make this work, the atlas's 128 size and seed 31 must be shared, so I move them out of PaintAtlasFiles into ModelBuilder's header next to AtlasCells. The blends only line up with the atlas when they are built at the atlas size, so the 64 Size applies to the ground marks only.

The old test checked tiling across the seam and the overall spread. Neither is the point anymore. The new test should sample each cell inside a two-texel margin and check three things. Each cell is darker than its paint. A pale paint stays brighter than a dark one. Olive's green lead over blue is gone. It should also keep the checks for opacity, overall darkness, black cracks and holes, and distinct variants.